Attachments that the host has spooled to disk cannot be stored as objects without first loading all of their bytes into memory, because the database only accepts an object's data as a single in-memory buffer. Large attached parts should go from their disk copy into the database piece by piece, so memory use stays bounded while the stored object keeps every byte.

The only way into the database today is `InsertObject`, which takes a `std::string_view` of the whole data. Inside it there are two paths. Data larger than `kWholeValueLimit` goes into a row created with `zeroblob(size)` and is then filled by `WriteObjectData`. Smaller data is bound directly. Either way the caller already holds every byte. For a spooled attachment I want to keep that zeroblob path but take the bytes from a callback. `ObjectSource` receives an offset, a length and a destination buffer, so the database can pull `kBlobPiece`-sized chunks and write them through `sqlite3_blob`. I move the row insert, including the rowid check against `UINT32_MAX`, into a private `InsertObjectRow` so both entry points share it. A null `whole` pointer selects the zeroblob form.

I check the size against the `int` maximum before the transaction begins, just as `InsertObject` does. The write loop has to stop on the first failure, whether that is a blob error or a source error, so the transaction never commits a half-filled row. The host's `StorePendingObjects` will pick the streaming call for spooled pending objects. A test should push a multi-megabyte random part through and confirm that it arrives byte for byte.